In the address book, keyboard and screen-reader users lose their place. After saving, cancelling or deleting a contact, focus is not put back on the contact list, so the user has to hunt for where they were. A new or edited contact is not selected where it now sits in the list. If the editor was last left on its notes page, it can reopen there instead of on the main fields. Tab order inside the editor does not follow the visual reading order. Opening, saving, cancelling and deleting should all leave focus in a predictable, useful place.

Today `Add` and `Edit` in TABookForm fill the editor, show and raise `editPanel`, and put focus on `surnameEdit`. Neither one calls `ShowMainPage`, so whichever page the user last switched to is still the one showing. If that was the notes page, focus lands on a field that is not visible. `SaveEditor`, `CancelEditor` and `Delete` all end by hiding the panel or refreshing the list and do nothing with focus. Tab order within `editPanel` is whatever order the widgets were created in, which need not match how they are laid out.

For opening the editor, I call `ShowMainPage` first and then focus `categoryBox`. That box comes first on the main page, so a reader starts at the top instead of partway down at the surname. For tab order, I apply the shared `SetReadingTabOrder` from the accessibility header to `editPanel` right after `CoverWhatLiesUnder`. The catalog, notes, credits and calendar forms get the same call, so the behaviour stays consistent across all of them.

After a save, I want the saved contact to be current in the list. A row index will not work for this: sorting or a category change can move the contact, and a new contact lands wherever the order puts it. So I carry the stable serial instead. When editing, I take it from `editedLine_->Serial`, read before anything changes. When adding, I take it from `AddressList_.SerialAt(Count() - 1)` right after `Add`. Once the panel is hidden, I search `shownLines_` for that serial and hand the row to `FocusLine`. If the contact is not among the shown lines, for example because its category is filtered out, I pass -1. Presumably that focuses the list with no line chosen. The search only works if `shownLines_` has already been rebuilt by that point, so I need to check that the list refresh in `SaveEditor` happens before it. When the edited record cannot be resolved, the early return leaves the panel open as before.

For `Delete`, I record the current row before the deletion. After `UpDateListBox`, I focus `std::min(row, size - 1)`, so the following line moves into the freed spot, and if the last line was deleted, the one before it is used. Deleting the only shown line gives -1, which `FocusLine` must accept. `CancelEditor` just returns focus to the current row.

Tests should cover these cases:
- Adding a contact leaves the list focused with that contact current.
- Editing a contact so it sorts elsewhere follows it to its new row.
- Editing a contact into a category that is not shown yields no selection but still focuses the list.
- Deleting a middle line, the last line, and the only line selects the next line, the previous line, and nothing, respectively.
- Cancelling keeps the same row.
- Opening Edit after leaving the notes page shows the main page with `categoryBox` focused.
- Tabbing through the editor follows the on-screen order.